Three loader tests each declare their own local struct whose destructor opens the GatedSource gate. They need it so a failed assertion does not leave the loader blocked inside a build while the processor is torn down. These copies are identical and easy to let drift. New gated tests would have to write a fourth. I want one shared way to release the gate on scope exit, owned by the gated source itself. The three tests and their behaviour should stay the same.

Today APrepareDuringALoadDiscardsThatLoad, APassNeverPairsANewPreparationWithTheOldRate and ARequestDuringPrepareIsBuiltForTheNewRate each define the same anonymous-style `Release` struct right after constructing the processor. It holds a `GatedSource&` and calls `gate.release()` in its destructor. The object is declared after `p`, so it is destroyed first. That ordering is the whole point: if an assertion fails and the test unwinds, the gate opens before the processor's destructor waits on a loader stuck in `source()`.

I'll move that guard into `GatedSource` as a nested type, `ReleaseOnExit`, carrying the comment that explains why it exists. Each test then declares `const GatedSource::ReleaseOnExit releaseBeforeTeardown{gate};` in the same place it used the local struct. Keeping it as an aggregate with a reference member means brace initialisation still works and nothing else about construction changes. I considered making `GatedSource` release itself in its own destructor instead. That doesn't work, because the gate is constructed before the processor and so is destroyed after it, which is too late. The guard has to be a separate object declared after `p`.

Declaration order is the edge case that matters. Every use must come after the processor so it unwinds first, and the comment should make that expectation plain. Calling `release()` on a gate that is already open probably has to stay harmless, since the tests likely release explicitly too; that needs a check. No test behaviour changes, so the existing three tests passing, and not hanging, is the verification.